When stream-chronicle's caller stops reading, the tool should still end at once by SIGPIPE, as it does today. A shared change is coming: the standard writers will hand a broken pipe back as an error, and tool setup will return its failure rather than exit. This tool's outputs, written from relay threads, must keep dying from the write, and a setup failure must still be fatal.

Today stream-chronicle calls prepareTool, which exits through fatal on its own if ignoring SIGPIPE, restoring the child signal or reserving the standard descriptors fails. It also takes its writers from standardOutput and standardError, which die by SIGPIPE on a broken pipe. The shared code is moving so that the viewer can own its exit. prepareTool will return a MaybeError. standardOutput and standardError will use a new kEnd mode, which returns an error with brokenPipe set and leaves it to main to die later through endTool. StreamChronicle writes through relay threads, and those threads have no way yet to pass such an error up to main. So the kEnd writers would turn a gone reader into an error with brokenPipe set that never reaches main, and the tool would carry on instead of ending.

So I check prepareTool's result and call fatal with the same "Error: " prefix that the ignoreFileSizeLimit line uses. I switch the writers to relayedOutput and relayedError, which keep OnBrokenPipe::kDie. task-chronicle needs the same two edits. A test should close the reader of stdout or stderr and check that stream-chronicle is killed by SIGPIPE, not left with an error exit.